The test that checks that a tour step ends only once its requested page has loaded also assumes that the next tap lands with no busy indicator over the page. The indicator still fades after the load, so a tap sent right away can be caught by it and the test fails for timing reasons rather than because of a real fault. The test should give the indicator time to clear before tapping, so it checks only what it claims to: that the page is there when the step ends.

Today stepEndsWhenThePageItAskedForHasLoaded runs the tour "open prize" followed straight by "tap 801". It then checks that the page exists and that its webView isShowingPage. The comment claims that, because the open step waits for the page, the next step's tap finds it with no busy indicator over it. That holds only if the indicator is gone the moment the load finishes. The indicator fades out over a short time, probably, so a tap sent right away can hit it while it is still fading. That is a timing race in the test's setup, not a bug in how the step ends.

I don't want the open step to also wait for the fade to finish. Its job is to end when the page has loaded, and that is what this test is meant to pin. So I put a "wait 0.5" step in the tour script between the open and the tap, and reword the comment to say the tap finds the page free once the indicator has faded. The checks on page and isShowingPage stay as they are. I still need to confirm that the tour parser accepts a fractional wait, and that half a second covers the fade duration used by the indicator.